The test that rewrites 1,200 mutagen-written ID3v2 tags only checks that an ordinary rewrite with a new title is never refused and keeps every audio byte. It never checks the other two ways the tag job can touch a tag: clearing it and removing it. These drop all the binary frames, and they must still accept the same valid tags and find the same end of tag. If the writer refuses them, users cannot clear or strip tags that taggers commonly leave behind. The test should cover both and report any file they refuse.

Today the test builds each valid tag, records `end` as where the old tag stops, reads the record back, sets a new title and rewrites it through the writer. Refusals of that rewrite go into `refused`, and lost audio bytes go into `damaged`. A clear or a removal goes down a different path. No binary frames are carried over, so the place where the existing tag ends has to be worked out without the frames the rewrite keeps. UTF-16 text is full of byte runs that look like MPEG-1 layer I headers, so this path could plausibly mistake frame bytes for audio and refuse the tag, and nothing in the test would notice.

For each tag I ask `EstablishedID3v2Size` on a `MemoryByteSource(before)` under both `ID3v2Change::Clear` and `ID3v2Change::Remove`. The answer must equal `end`, because the new tag or the stripped file replaces exactly the old one. I compare against `end` rather than only checking for success, since a clear or removal that stops short or runs into the audio is as bad as a refusal. Probing the size establishment directly, instead of running a full clear and a full removal per file, keeps the loop cheap over 1,200 files. It also isolates the question that matters: whether the tag is accepted and where it ends.

I put the failures in their own list, `refusedDropping`, with the path and "clear" or "remove". A failure then says which operation balked. I report it the same way as `refused`: the count and the first five entries. The header comment also needs to say that neither a clear nor a removal may refuse these tags. The existing rewrite and damage checks stay as they are.